The cell table spends more memory per cell than it needs, with separate stores for each cell's offset and length, and it keeps a per-row start index even when every row stores the same number of cells. Large inputs, up to the 64 MiB text limit, should take much less memory, and every cell lookup must return exactly what it returns today.

Right now CutLines pushes each stored cell into two vectors: a 32-bit cellOffset and an 8-bit cellLength. It also pushes one rowFirstCell entry per row. CellText finds the end of a row through rowFirstCell[r + 1] and uses the size of that vector as the bound. These limits are already tight, though: text is at most 64 MiB and a cell is at most 63 bytes. That means a 26-bit offset and a 6-bit length fit together in one 32-bit word. A static_assert against kMaxTextBytes should guard that assumption. An empty cell can pack as 0, because its offset is never read. The row index only carries information when rows store different counts. Trailing empty cells are not stored, so a line like "c," stores fewer cells than its neighbours. I plan to track the fewest and most cells stored per cut part. When they agree across all parts, I keep storedRows and cellsPerRow and derive each row start from them. CellText then bounds rows by storedRows, so a stale line count or an out-of-range row still comes back empty.

HandTable, the image tests and the parallel-engine comparisons all build or compare these fields, so they need updating too. The new test should pin three cases: uniform rows leave the index empty, a short row in the middle forces the index, and a short last row does the same. In every case the stored row count, the row contents, and an empty result past the last row must be checked.